The list replacement engine still carries leftovers. It keeps an entry count that nothing reads, and it has a static one-word pass that only the tests and the benchmark call. So the agreement test against the window's replacing scan checks a side path instead of the real list application. It also avoids texts that end with the word. I want the dead API gone, the test and benchmark run through the real path, and word-at-end texts covered.

Today `MotoreElenco` counts the entries that have a word in `m_voci` and exposes that count through `Voci()`. It also offers `SostituisciParola`, which just wraps `Passo` with a single `Voce`. The only callers I expect are the agreement test and the benchmark, but I'll grep to be sure. That test's comment says the window scan did not take the end of the text as a delimiter. To work around that, it appended CR LF to every text and stripped LF from the words. That limitation is gone now. So rather than keep a test-only entry point, I'll build a one-entry `MotoreElenco({{parola, sostituto}})` and call `Applica` with a counter. That exercises the grouping and token logic that real lists use.

I'll delete `Voci()`, `m_voci`, its increment in the constructor, and `SostituisciParola` from both the header and the source. In the test, half of the generated texts will end with the word itself, and words will keep their LF. The test should then pin down that both the resulting text and the replacement count match `Ricerca::SostituisciOccorrenze`. The benchmark will build the one-entry engine once, outside the timed lambda. `RegoleCodice::Prima`/`Dopo` still need a look. `Dopo` treats the end of the text as no delimiter, which is the old rule, so it probably goes too if nothing calls it. The same goes for `SuffissiBasic()`. While I'm there, I'll also sort the includes.